The closure-law and exponential-law pore-set inputs each declare the same sample count, family count, stress change, porosity and reference aspect-ratio/fraction fields. Fold that shared layout into one place, so both laws and the Python binding that fills them stay in step without copying.

Today ExponentialInputs lists samples, families, stress_change, porosity, aspect_ratios with its stride, and fractions with its stride. It also carries its own decay_pressure and compliant_aspect_ratio. ClosureInputs repeats the same common block and adds bulk_modulus and shear_modulus. Because the common fields are written out twice, the binding has two near-identical functions that fill them. Their comments already differ: the closure one speaks of "one set for all samples (stride 0)" and the exponential one of "as for the closure law". I put the common fields in a base struct, PoreSetInputs, next to ClosureInputs. ExponentialInputs then derives from it and keeps only its two extra pointers. I choose inheritance over a nested member so that existing designated field access such as in.samples and in.porosity keeps compiling unchanged.

With a shared base, the binding can fill the common part generically through a template over the inputs type. It sets the two law-specific pointers through member pointers and also passes an every_field flag, which is false for the exponential law because that law writes only fractions and porosity. The tests' repeated manual filling folds into one helper. The tests should still pin down the same outputs, including the "writes only what varies" case, so the refactor is shown to change no results.